When a text is judged, the verdict tells callers only the single chosen repair and its quality. Callers who want to repair parts of the text separately, such as runs of lines damaged in different ways, have no idea which other readings were close. They also cannot tell whether the chosen reading looks more Bulgarian or Ukrainian than Russian. The judgement should carry both pieces of information.

Judge already scores every candidate in `all` and picks `best`. From the winning tally it sets `quality` and then the confidence against a runner-up. Everything else is thrown away. Stretch-by-stretch repair needs a handful of good chains to assign lines to, and the cheapest few candidates are the natural pool. So I fill `readings` with the steps of the cheapest candidates in ascending cost, capped by a local constant of 8. I set `neighbour` from the same tally with `!MoreRussianThanNeighbour(b)`.

I use a partial_sort over pointers instead of a full sort, because only the head matters and scoring is already costly. Taking `min` with the candidate count covers fewer than eight candidates. Ties among equal costs aren't ordered stably, which should be acceptable here. This work goes before the early branch so every judgement carries it. The Judgement struct needs the two new fields and `<vector>`. A test should check that readings come cheapest first and never exceed the cap. The alternating-damage repair test exercises the whole path.